When the shared library unloads, its unload handling still closes any open serial ports through the POSIX platform layer. By then the C++ runtime has already destroyed that layer, so the close calls run on a dead object. The layer must stay usable until unload has finished.

PlatformLayer() currently returns a function-local static PosixSerialLayer. The runtime registers that object for destruction when the shared object's statics are torn down. The library's unload handling runs after that teardown and closes ports through this layer, so it calls into an already destroyed object. That is undefined behaviour, and it probably shows up as crashes or bad closes at unload. I can't make the static outlive its destructor by changing the order of static initialization. Heap-allocating with plain new would work, but it adds an allocation and looks like a leak to tools. So I'll use placement new into an aligned static byte buffer, held through a static const pointer. The object is then never destroyed, and it still gets thread-safe lazy initialization. This needs <new>.

One edge case is that the PosixSerialLayer destructor never runs. I should check that it doesn't do cleanup that anything depends on. A test should open a port, leave it open, and then unload the library (dlclose or process exit). It should pin down that the close goes through the layer without a crash or use-after-destruction report under sanitizers.